Operation records and device writes read the same input more than once. The record's fingerprint rereads the file from disk, the package header is decoded a second time for it, and standard input is first copied to a scratch file. If the file changes between those reads, the record can describe bytes other than the ones sent. Some package mismatches also surface only after the module's parameter block has been written. I want each input read once and checked before anything reaches the device, so the record describes exactly what was sent.

In this file, FingerprintFile opens the path with an ifstream and hashes it with TSha256 in 64 KiB blocks. It returns a fingerprint with no Sha256 if the open fails or the stream goes bad. FingerprintPackage calls FingerprintFile, then loads the same path again through TMorlithFileConverter. If the load and decode succeed and the header is 8 bytes, it fills in ImageLength and ImageCrc as big-endian words. FingerprintBytes already hashes a buffer. Every one of these reads is separate from the read the programmator makes when it sends the data, and that gap is the cause of the problem.

Rather than keep path-based helpers here and thread a cache through them, I'll move fingerprinting to where the input is accepted. The bytes are loaded once, checked, and hashed there, and the programmator gets a bytes-based entry point such as WriteDataSegment. This file then only formats records. Its MorlithFileConverter, Sha256 and fstream includes go, along with kReadBlockBytes. Every caller of the three functions and their declarations in the header still need a look.

Standard input changes too: it now reads straight into memory, still stopping once it holds more than kMaxDataSegmentBytes. The old explicit empty-input refusal goes with it, so the acceptance check probably has to refuse empty input itself.

Tests should pin down that a package whose image disagrees with its header is refused with no frames sent. The parameter block should stay unchanged, and the failure step should now read "checking the package". A record's hash should match the bytes actually written.